--mqtt-wait only rejects values below 1, so a huge number of seconds is accepted even though a timer probably cannot hold it. The wait should have a sensible upper limit, and the error should tell the user the range it allows.

Today readMqttSettings parses --mqtt-wait with toInt and refuses only non-integers and values below 1, with the message "at least 1". Anything up to the int limit gets through. The wait is probably turned into milliseconds for a timer, so a value like 2147484 would overflow the timer's range and end the wait at the wrong time instead of being refused. I could set the bound at the exact point where the timer's milliseconds overflow, but that number means nothing to a user. A day is longer than any broker takes to come back and is well inside the timer's range. So I cap it at 86400 with a named constant and put that number in the message, "from 1 to %1".

The edges are these: 0 is still refused, 1 and 86400 are accepted, and 86401 is refused. The refusal should happen while the options are read, before the meter is contacted. Tests should check that 0 still gives a message starting "--mqtt-wait must be a whole number", and that 2147484 gives the full new range text. The option's help text may state the old rule and still needs a look.